The about/feedback dialog shows its tab names, page headings, close buttons, link captions and verification chart labels only in Chinese. These texts are fixed when the dialog is built. The dialog should show them in the program's chosen language and follow a language switch while it is open, the same way the main window does.

Today TForm2 passes literal Chinese strings into its widgets. It builds the tab names with QStringLiteral and addTab, and the close buttons with QStringLiteral("关闭"). The page headings go through a free NewPage helper that takes a finished QString. NewLinkLabel takes its lead as a QString too. None of this can be redone later. The main window solves the same problem with a TranslatedTexts member that stores source texts marked with QT_TR_NOOP together with setters, plus a RetranslateUi run at construction and on LanguageChange. I'll follow that pattern here instead of rebuilding the dialog on each switch.

So NewPage becomes a member that registers its heading label. NewLinkLabel takes a const char* source instead of a QString. The tabs are added empty and their setter captures the tab index. The dialog also needs a changeEvent override. The verification chart's texts aren't a single label, so I keep a chart_ pointer and call SetTexts with tr() strings in RetranslateUi. That means chart_ has to be set in BuildVerificationPage before the constructor calls RetranslateUi. The title stays the opener's choice. A test should switch the language and check the tab texts, the headings, the close button and the chart update.